Several shell test files each declare their own copies of the speech, mail and language-check fakes, and these copies have drifted. One mail fake counts checks. Another logs them. A third fails the check through a boolean. Keeping these near-identical fakes in step is tedious, and tests that should read alike don't. The shell tests should share one set of fakes that log calls the same way everywhere.

In this bar test file, CountingMail implements MailOps just to bump a `checks` counter in CheckMail, and every other method is a no-op. The settings and OK-step tests each keep their own FakeSpeech, FakeMail and FakeLanguageCheck over a `std::vector<std::string>` log. Those versions differ in small ways. One FakeMail has a `duringCheck` hook. The other has a `checkSucceeds` flag that forces `state.Online` false. The duplication is the whole problem. I'll move the fakes into a shared test header under a `fakes` namespace, with a common CallLog type. The hook form of FakeMail covers the flag form too: a failing check becomes a `duringCheck` lambda that sets `state.Online = false`. Choosing the flag would lose the more general case.

In this file I drop CountingMail and build `fakes::FakeMail` from a CallLog and the fixture's `state`. The greeting test then asserts that the log is empty while `SplashActive` is set, and that it holds exactly one "CheckMail" once the splash clears. That pins the same behaviour as the old counter, but it also catches any stray call. The other files switch to using-declarations.